Several test files each define their own recording doubles for the app launcher and the help viewer. The copies are identical or nearly so, and they drift apart over time. The mail info window tests should use one shared set of service fakes and still check that the window ignores a mail program that fails to start.

Right now the mail info form test declares a private RecordingLauncher. Its Open appends the file to `opened` and always returns false, and its Launch also returns false. The settings dialog tests and the option form host tests each carry their own copy of a RecordingHelp that collects topics. I want one shared header of service fakes that all of them include. That beats moving each double into the fixture of whichever test happens to need it. The shared launcher probably has to serve tests that want a launch to succeed as well as tests that want it to fail, so I'd give it a `succeeds` switch rather than a hard-coded failure.

The catch is that this test depended on Open failing. When I switch to the shared fake, SetUp must set `launcher_.succeeds = false` explicitly, or the test quietly stops covering the failure path. The comment there should say why. The test should still pin down two things: that the window passes the expected file to Open, and that a failed start produces no warning or other reaction. The form's constructor call with `launcher_` stays the same, so the shared fake needs the same AppLauncher interface. The other test files drop their local copies and include the shared header in the same way.